When a file turns out to be cut short, meaning its header announces more frames than it actually holds, the loudness tool and pevo-host print a warning but still exit 0. A delivery check with a preset such as ebu-r128 can even mark the file PASS if its figures look right. A fragment of a delivery should never pass as the whole. A cut file should make the run fail, and any delivery check should report FAIL with "cut short" as the reason, whatever the output format.

Today the run warns twice about a truncated input. It warns once with input->warning() before metering and again with input->shortfall(result.frames) afterwards. Both strings are discarded after printing, so neither the exit status nor DeliveryCheck::judge ever learns that the file was cut. In judge, the reasons string starts empty, so a cut file measuring -23.0 LUFS gets a PASS verdict. I will keep both warning strings and mark the measurement as cutShort if either is non-empty. I will also set failed from that mark so the process exits 1. Marking only the run would not be enough. The verdict is what users read in table, csv and json output, so judge has to start its reasons with "cut short". The silence case currently assigns its reason outright. It needs to append with a "; " separator so it doesn't overwrite the cut reason. The album line is built from the per-file measurements, so it should be cut short whenever any real input was. That is probably the inputs with an empty normalisedFrom. I also reset the flag before that loop.

The test pins down the new behaviour. The cut-file case now expects status 1, where it expected 0 before. For each format, the preset check must exit 1 and print both FAIL and "cut short". pevo-host must also exit 1 for both plugins. That last expectation still needs a look in the host's own code path.